The tests that check our .xls output against xlrd each rely on their own xlrd dumping script. There is one under the reports tests and one under the workbook tests, and the parameter tests carry separate xlrd reading inside their own helper. Each script prints in its own format, so the scripts drift apart and any fix has to be made several times. The goal is one shared xlrd dump in the tests' common support area, used by the archive report, parameter and interop tests alike, so that all of them check the same view of a workbook.

The archive reader test runs the reports-side dump script. It expects the first line to be a header listing the sheet names, "sheets\tdays\thours\tmonths". Every later line is a tab-separated record with the sheet name, row and column first, then kind, value and an optional third field, so the test keys its cells map by "sheet row col". The shared dump, which the interop test also points at, prints in a different shape. It writes "sheet INDEX NAME" lines and "cell SHEET ROW COL KIND VALUE XF FORMAT DATE" lines, where SHEET is an index and not a name. Switching the path alone would therefore break the parsing.

I will build the sheet list from the "sheet" lines, which have exactly three fields, and check it against days, hours and months. That replaces the old header check. For each "cell" line I assert at least 8 fields and that the index is below sheets.size(), then key the cell by the sheet name so the existing cell("hours 0 0") lookups keep working. When a ninth DATE field is present and not empty, the kind becomes "date" and the value becomes that date string. This matches how the test already compares dates as text. The format comes from field 7. This assumes a sheet line always comes before the cells that use its index. The bound check turns any break in that order into a clear failure rather than an out-of-range access.

The parameter test helper needs the same conversion. It keeps only sheet 0, maps the number and text kinds back to xlrd's type codes, and still reads its "calc" lines from read_with_others.py. The reports-side and workbook-side dump scripts probably become unused, which still needs a check.